The sources, tests especially, do not follow one consistent layout. Many lines run past the project's column limit. Some places put opening braces of namespaces and classes on the same line, while others put them on their own line. One test table packs several cases onto each row. A few statements are wrapped although they would fit on one line.

I want the code brought into line with the project's formatting rules everywhere, with no change in behaviour. Then style noise stops showing up in reviews and later edits produce clean, minimal diffs.

In this HotSync test file, the `cases` table in `UserFolderNames` packs two entries per row, such as both "Vero Vevizo" cases on one line with aligned padding. The last entry, "Ann Maximilian", sits alone. Several statements in the registry-backed tests run past the column limit. These include the `RegKey::open` call that creates the preferences key, the two `EXPECT_EQ` checks on `FindHotSyncInstallDir`, and the `ASSERT_TRUE` around `RegKey::deleteKey`. The cause is plain: the code was written without the formatter applied consistently. The same happens in the update-window tests, the install code and its tests, and the UI registry tests. Some of those files also use attached braces for `namespace` and `class` where the rest of the project puts them on their own line.

I would rather run the formatter over every affected file than hand-edit the worst lines. Hand edits drift from what the tool produces, so the next automatic pass would churn them again. A tool pass also fixes the opposite case: in the UI registry test, a `RegKey::open(..., RegKey::Mode::Create)` call that was split across two lines fits on one and should be joined. Putting one table entry per line in `cases` reads better than the packed rows and makes adding a case a one-line change.

The main risk is anything the formatter might touch inside literals. The `"\?\?\?"` escapes in the QuickInstall path keep three question marks from forming a trigraph, and they have to come through byte-for-byte. The long expected strings in the update tests, such as the proxy message text with its tabs and CRLFs, must be wrapped at the argument or operator boundary, not split or re-escaped. Chained calls like `findChild(...)->currentWidget()->objectName()` and `.writeString` after a wrapped `RegKey::open` only get broken at the arrows, dots and argument commas, so they evaluate the same way.

No new test is needed, because nothing semantic changes. The existing suites, including the HotSync folder-name table, the install-directory checks and the update-window tests, should build and pass exactly as before. Any format check the project runs should then report these files as clean.